When writing the trace file fails partway through a run (disk full, for example), the trace back end reports the failure once and then keeps writing. Later flushes can land after space returns, which leaves a file with a silent hole in it that still reads as a complete record. A failed write should instead end the record. The file should hold only whole trace lines up to the failure, nothing should follow, and when the back end closes the user should be told how many of the run's writes the file actually kept.

Today TraceBackend formats each port write as one newline-terminated line into buffer_ and flushes the buffer with file_.WriteAll. That call reports the first failure and returns, and later flushes try again. The destructor just calls Flush. Nothing in the trace back end counts writes, so it cannot tell the user how much of the run the file holds. RecordFile is changing so that a failed write stops the record and cuts the file back to its last whole entry. Append takes a callback that measures how many leading bytes of a piece are whole entries.

For a trace an entry is a line, so the whole-entries measure is everything up to and including the last '\n' in the piece. Flush hands the buffered lines to Append. If the record stops during that call, the lines past the returned byte count are the lost ones, and I count their newlines. That count comes off writes_ to give keptWrites_, which I then report. Once the record has stopped, later flushes drop their bytes without writing. I clear used_ before that check so the buffer keeps cycling.

I also want an explicit Close that callers can use to collect the closing note. It is idempotent through closed_, so the destructor can call it too. Close flushes, closes the file, and returns the IncompleteNote only if the record stopped. For construction I take a RecordFile, and the path constructor delegates using RecordFile::Started, which mirrors the VCD back end.

Tests should inject a WriteCall that fails mid-buffer. They should check that the file ends on a line boundary, that keptWrites matches the surviving lines, that nothing more is written after recovery, and that a second Close returns nothing.